On free-threaded Python builds, parsing a user's dict or list of key/value pairs reads borrowed items while another thread may be mutating that container. This can crash the process or produce torn results. Parsing should stay correct under free threading and behave as before on regular builds.

Right now parse_dict walks the dict with PyDict_Next, and parse_pair_item reads a list's size and then its two items through PyList_GET_ITEM before taking references. With the GIL that is fine, because nothing in between runs Python code. Without it, another thread can resize or replace the items underneath us, so the borrowed pointers and the size check can both go stale. The fix is to hold a per-object critical section around those reads. The interpreter offers Py_BEGIN_CRITICAL_SECTION block macros, but our parsing returns early and could unwind through a C++ exception. So I want an RAII wrapper whose destructor ends the section on every exit path.

It calls PyCriticalSection_Begin and PyCriticalSection_End only from 3.13 onward, and it compiles to nothing before 3.13. It should be non-copyable. Under a GIL build the interpreter makes the section free, so the wrapper costs nothing there. In parse_pair_item the size check and the increfs move inside the lock. For dicts, the per-item reading moves into a helper so the loop stays short. Locking a tuple is harmless.

Tests should pin down that the errors for non-string keys and values, wrong-size entries and an empty dict still fire exactly as before. Ideally they should also mutate a list concurrently under a free-threaded build and check that nothing crashes.